The frame rules header mixes naming styles. Some constants look like macros (ZOOM_PRESETS, PLANUNG_KEYS, DEFAULT_DOCUMENT_CATEGORIES, POLIER_PERMISSION_ORDER). The permission check for the office mode uses a German verb, darfSellan. The foreman-permission overlay carries a redundant "get" prefix. These names should follow the project's usual conventions: a k prefix for constants, and English names for functions. This makes the header easier to read and keeps call sites consistent. Behaviour must not change at all. The QML-facing FrameRules methods for the office-mode check and the permission overlay should follow the same names.

Today the header declares ZOOM_PRESETS as an inline QList, which isZoomPreset iterates. Three accessor functions, PLANUNG_KEYS, DEFAULT_DOCUMENT_CATEGORIES and POLIER_PERMISSION_ORDER, each return a function-local static list. darfSellan decides whether a profile may use the Sellan office mode; chooseAppMode feeds it into isSellanUI. getPolierPermissions overlays POLIER_PERMISSION_DEFAULTS with the organisation's map. The upper-case names read as macros, and darfSellan is German in an otherwise English API. That inconsistency is the whole problem.

I'll rename the constants to kZoomPresets, kPlanungKeys, kDefaultDocumentCategories and kPolierPermissionOrder. I keep the three accessors as function-returning statics rather than turning them into inline variables, so initialisation order and call syntax stay as they are. The only change is the identifier. darfSellan becomes maySellan, and getPolierPermissions becomes polierPermissions. The parameter in polierPermissions shadows the function name, which is legal, but I should check that nothing inside the body needs the function itself. It only calls overlay and POLIER_PERMISSION_DEFAULTS, so that is fine. MODULE_GROUPS, MODULE_LABELS, MODULE_DEFAULTS and the POLIER_PERMISSION_LABELS, DESCRIPTIONS and DEFAULTS accessors keep their current names for now.

Every caller has to follow. That means the implementation file, including getDocumentCategories' fallback, polierPermissionsFor, and both loops over the permission order. It also means the FrameRules QML wrapper, whose maySellan and polierPermissions methods are renamed too. Any QML that calls the old wrapper names probably needs updating, and I still have to look for those call sites. The existing tests comparing kPlanungKeys against the first four module keys and the document-category defaults should just be renamed. They should keep asserting the same values, which shows the behaviour is unchanged.